In the culture results report, the bottom section with the pathogens-per-month grid beside its chart is cramped. The grid has a bacteria column, twelve month columns and a total, and it does not fit in the space it gets next to the chart. Users have to scroll sideways to see the last months and the total, and long bacteria names get cut off. The whole grid should be readable at a normal window size without squeezing out the chart.

In the constructor, the bottom QHBoxLayout splits space 3 to 2 between grillaPatogenos and graficoPatogenos, so the grid gets about three fifths of the width. In calcular() the columns are a 170-pixel "Bacteria" column, then PatogenosPorMes::kMeses month columns at 52 each, then a 52-wide Total. At twelve months that comes to 170 + 624 + 52 = 846 pixels before borders and the scrollbar, which is more than three fifths of a typical window. The month cells hold small right-aligned counts, and the "0;; " format blanks out zeros, so 52 pixels is more than they need. The bacteria name is the one column that actually needs more room.

I could give the grid its own row above the chart, but keeping them side by side keeps the layout the report already has. So I am changing the stretch to 5 to 2, which gives the grid about five sevenths of the width. I am also narrowing the month columns to 44, setting Total to 46 because yearly totals can have one more digit, and widening Bacteria to 190. That totals 190 + 528 + 46 = 764. Month headers come from porMes.titulos and still need checking to make sure they fit in 44 pixels. A test, or a manual look, should confirm that at the usual window width the Total column shows without horizontal scrolling and the chart is still legible.